The screens that follow a kept clean or removal (reclaim, duplicates, large files) each repeat the same code. That code hooks up to the run, catches up on a run under way or an outcome kept, and works out the progress and status line while the run waits. The behaviour should live in one place so these screens cannot drift apart.

Today ReclaimViewModel and DuplicatesViewModel connect KeptRun::reported and KeptRun::finished to their own slots and set their follows flag from isRunning() or hasOutcome(). If the run is going they call the report slot, and if an outcome is kept they call the end slot. LargeFilesViewModel does the same with its removal slots. Each followClean also has the same branch: a non-empty waitingKey keeps m_progress and shows L(waitingKey); otherwise it shows fraction() and falls back to the screen's status when message() is empty. So there are several copies of one rule.

I put a templated follow on KeptRun that takes the screen, a reference to its flag, and two member-function pointers. It uses m_running and m_outcome directly. A template fits better than a shared base class because the screens already differ in their slot names. shownProgress returns a pair, so each screen still calls its own setProgress. Its body goes in the source file, which now needs the Localizer include. Tests should check that a screen made while a run is under way shows progress right away, and that a waiting run keeps the old fraction.